The simulated centre-registered video device only answers logon, talk, broadcast and live requests. Record searches and record file opens sent through the centre get no handling, so client record tests can't run against it. It should serve recordings like the listening server does, and tests should be able to make it refuse or ignore these requests.

Today CentreDeviceConfig has a CentreAnswer for logon, talk, broadcast and live, and CentreDevice::answer picks one by command. The record commands fall through to the default answer, and nothing serves searches or files over the back-connection. The listening server already does this in serve_record, but there the credential check and the open reply are tangled with the request loop. I'll split out a serve_record_requests(connection, who) that loads the catalogue from recording_stream and runs the loop. serve_record keeps its own checks and then calls it, and the centre calls it once it has sent the first message. Making a separate centre implementation would duplicate the catalogue and file handling, so I'm not doing that.

The config gains rec_search and rec_file, both defaulting to serve. The header comment should mention recording_stream.

Tests need to pin down the following. Search served gives OK, refused gives NO_OBJECT, and ignored gives TIMEOUT. For a file, refused gives NO_OBJECT and ignored gives TIMEOUT. A served file needs real recordings, so I'll leave that to the record tests. An unregistered device should give NOT_REGISTERED for both.